The rule "draw on a kind's plot window only while it is open and still bound to the group doing the drawing" is written out twice, as identical private helpers in two source files: the replay/live drawing code and the code that completes a curve on its plot window. If the rule changes in one file and not the other, they drift apart. The check should exist once, beside the window-binding lookup, so every drawing path agrees about which window a group may draw on.

Right now the drawing file has OwnWindowCanvas(g, d) and the completion file has OwnCanvas(group, d). Both compare PlotWindowGroup(d.PlotWin) against the group and return PlotWindowCanvas(d.PlotWin) only when they match, else nullptr. ReplayDraw and LiveDraw use the first one (LiveDraw only when Run.ParamScanOn is zero; otherwise it draws on SurfaceCurveCanvas(d.SurfWin)). CompleteOnPlotWindow uses the second one before it sets kTagComplete. I will put one public function next to PlotWindowGroup in the plot-window module, declare it in that module's header with a comment that no group draws on another group's window, and delete both private copies.

The new function takes the group and a WinHandle rather than a PlotDesc. That way the module that owns the window binding doesn't need the plot-descriptor type, and callers pass d.PlotWin. It takes the group by const reference; the callers hold non-const groups, which still bind to it. Behaviour must stay exactly the same. A closed window, or one rebound to another group (for example after RekeyPlotWindows), still gives nullptr, and every caller still returns early on nullptr. The surface-curve branch in LiveDraw stays as it is. A test should check that drawing and completion leave a window bound to a different group untouched, and that an open window bound to its own group still gets drawn on and tagged complete.